When a module has more channels than the four streams, a note counts as new only if it is at or above the silence threshold on the very tick it starts. Notes that start silent are never counted and never get a stream. This covers a volume envelope that attacks from zero and a note whose volume rises after a silent start. Those notes then go unplayed, or only sound if some stream already happens to hold their channel. Such notes should be treated as beginning where they are first heard, claim a stream there, and start there on the stream.

Today `assignVoices` counts a note, and `takeStreams` lets it compete for a stream, only when `tick.channels[c].start` is set and `volume >= kSilent` on that same tick. `takeStreams` also marks a holder as having just won its channel (`h.won`) from the raw `start` flag. The check is per tick and keeps no memory, so a note whose start tick is silent is forgotten by the next tick, even when it becomes loud one tick later. Modules with envelopes that attack from 0, or with volume slides up from silence, hit this. Those notes never enter `starts`, never raise `plan.notes`, and can only play through a stream that already owned the channel.

The fix needs state across ticks. Per channel, I track whether a note has started and not yet been heard. When it is first heard, that tick counts as its onset. I put this in a small `Onsets` class fed each tick in `assignVoices`, right beside `weigher.follow`. Both the note count and `takeStreams` then read the same answer. The alternative is to keep the start-tick check and also scan ahead for a later rise in volume. That would duplicate logic in two places and still not say which tick the note begins on. Making the onset the first heard tick also makes the energy ahead (`mix.channel(c, t, end)`) be measured from when the note actually sounds.

There are edge cases in the update order. A `start` arms waiting. A tick with `sample < 0` disarms it, so a note cut before it is ever heard is dropped rather than firing on some later unrelated sound. The onset is waiting-and-heard, and hearing clears waiting, so one note fires only once. A note that starts loud fires on its start tick exactly as before. Volume that rises later, with no new start, does not fire, so the count is not inflated. Heard means a valid sample and `volume >= kSilent`, which matches the old threshold.

The stream output needs care too. Each stream copies the channel's `ChannelTick`. If a stream takes a channel on the tick the note is first heard, the copied `start` is false there, because the real start was earlier and silent. Downstream code would then treat it as a continuation and never trigger the note. So I snapshot `owner` before `takeStreams`. Wherever a stream's owner changed, I set `out.sound.start = true`, since a note taken at that tick starts there. I also move the owned-channel handling behind an early `continue` for unowned streams.

The `before` snapshot is taken even when there is no `mix`. In that case owners never change, so the forced start never applies. Channel counts within `kVoices` keep their raw start flags, and their behaviour is unchanged apart from `plan.notes`, which now also counts notes first heard after a silent start. Report code elsewhere reads stream ticks and probably benefits from the extra notes. I should check whether anything relies on `plan.notes` staying at its old value.

Tests should pin down several cases:
- A channel starting at volume 0 that rises on the next tick is counted once and takes a stream on the rising tick with `start` set.
- A note that starts loud behaves as before.
- A silent-start note cut (`sample < 0`) before it is heard never counts.
- A rise in volume mid-note with no new start does not count as a second note.
- With more channels than voices, a stream that changes owner on a tick where the raw `start` is false still emits `start`.